When large trees are built, walking over their nodes is slowed by address translation misses. Each node pool chunk tops out at a fixed slot count, and the chunks sit on ordinary small pages, so a traversal keeps missing the TLB. Big trees should lie in memory that the OS can back with huge pages. Small programs should still only pay for a handful of slots.

Today `grow()` starts at 16 slots and doubles on each call up to a cap of 4096 slots. Each chunk comes from aligned `::operator new` at `LINE` alignment. At that size a chunk is just many 4 KiB pages, and nothing asks the kernel for transparent huge pages. A walk over a large tree therefore touches a new page every few nodes and misses the TLB that often. I want the cap set in bytes rather than slots: one 2 MiB huge page, so the top slot count is `HUGE_PAGE / _slotSize`. When a chunk reaches that cap I allocate exactly `HUGE_PAGE` bytes aligned to `HUGE_PAGE`, because the kernel can only back an aligned 2 MiB range with a huge page. On Linux I then call `madvise(MADV_HUGEPAGE)` on it. The early doubling stays as it is, so tiny programs are unaffected. `_end` still comes from `_chunkSlots * _slotSize`. That can leave a little tail unused when the slot size does not divide 2 MiB, which is acceptable.

The deallocation path needs a check. Freeing these chunks must use the same alignment, `HUGE_PAGE` for huge chunks and `LINE` for the rest, or the aligned delete does not match the new. The chunk list may need to remember which kind each entry is. I ignore madvise failures, since the hint is only advisory. A test should grow a pool past the cap and check that the large chunks are 2 MiB aligned, that every slot stays inside its chunk, and that teardown runs cleanly for each slot size up to `MAX_SLOT`.